Texts read from an old-format header come through as raw bytes in whatever code page they were written in, and the converter's own channel unit writes the micro sign as a bare Windows-1252 byte. Converted headers should carry these texts correctly, read in the session's code page, so that accented or Japanese names and the microsecond unit display right.

Right now ReadOldHeaderString hands back file.Text(offset, min(width, 255)) unchanged. The converter then puts those bytes straight into the new header, and the converter's own code sets the cement-bond channel's Unit to "\xB5s", which is a Windows-1252 byte. The old header records no code page of its own. Its texts can only be in the session's code page, and the export side now writes them in that code page through FileCodePage. So reading has to mirror that. I decode with TextFromCodePage(…, qv::FileCodePage()). I can't guess the code page from the bytes, because Japanese and Western bytes overlap. Writing the unit as "\u00B5s" keeps it in the same text form as the decoded fields.

The unit expectation in the Televiewer/CBL test needs the same update. A test should export a header with the session set to Western and then to Japanese, and check two things: the raw field bytes at 2110, and that ReadOldHeaderString gives back the original text. Those are "Straße" in Western and "日本" in Japanese.